Waveform analysis with several worker threads is racy. Each worker opens its own audio decoder from the stream after the threads have started, while the reading thread is still using that stream. Analysis should run with any number of workers without threads racing on the stream, and a decoder that cannot open should fail the pipeline cleanly.

Today `ChunkPipeline` keeps `m_stream` and starts its threads right away. Each thread's `Work()` builds a `ChunkDecoder` and calls `Open(m_stream)`. That open reads the stream's parameters while the reading thread goes on with `av_read_frame` on the same format context. I will open every decoder in the constructor before any thread starts, keep them in `m_decoders`, and pass each thread a reference to its own decoder. `Work` then takes a `ChunkDecoder&`, and `m_stream` is no longer needed. Guarding each open with the pipeline mutex would not help, because the reader does not take that lock.

If an open fails, the constructor calls `FailLocked` and returns before it starts any thread. That is acceptable only because no other thread exists yet. The destructor and `Finish` probably still need a look to confirm they cope with an empty `m_threads`. The decoders must outlive the threads, and the `unique_ptr`s keep each decoder's address stable for the captured references. A related hazard is packet buffers shared across threads. The reader side handles that by giving each chunk packets with data of their own. A test should run multi-worker analysis to completion and also check the error path when an open fails.